When a remote host runs a program the engine holds, the run history takes the run number still left in the block table from that block's previous run. The record misattributes the run, so such runs should be recorded with no run number.

RecordEngineRunStart builds the record from StartOf(block, source, 0). It then sets the program name, clears the folder and rebuilds program_text from the engine's ';'-separated listing. Everything else comes from the block table, which for an engine-held program names no program and still carries stale state from the block's last run. The folder was already cleared for that reason. The run number comes along from the block table too, probably through StartOf, and was never reset. So the record ends up with the previous run's number, which is wrong.

The fix is to set start.run_number to 0 next to the folder clear, because such a run takes no run number. I'll also extend the comment. I won't touch StartOf, since library runs probably need the block's number. In the existing test ARunOfAProgramTheEngineHoldsIsRecordedByItsName I'll assert that run_number is 0. Its comment should also say the table may hold the last run's number. I still need to check whether the fixture seeds a nonzero run number in Block(1), so that the assertion actually catches the stale value.